When a model file holds a split value meant as a single-precision float but written as a number outside float range, such as 1e39 or -1e300, the reader narrows it from double with undefined behaviour. It should round to the nearest float instead: the largest float up to the halfway point toward 2^128, infinity at or beyond it, with the sign kept.

Today the float read path in Parser ends with a plain static_cast<float>(n.f) on the parsed double. For in-range values that rounds correctly. For a magnitude beyond numeric_limits<float>::max(), though, the conversion is undefined behaviour, so huge literals in a model give no reliable result. IEEE round-to-nearest already fixes the right answer. Anything below 0x1.ffffffp127, the midpoint between the largest float and 2^128, rounds down to max. Anything at or above it, including the tie, goes to infinity. So I add a small helper that casts normally when fabs(d) <= max and otherwise picks max or infinity against that midpoint, keeping the sign through signbit.

I'd rather not clamp everything to max, and I'd rather not lean on whatever the platform's cast happens to do. Tiny values like 1e-46 and -0.0 already convert fine, so the helper leaves them to the cast. A NaN would fail the <= test and come out as infinity, which may need a look if NaN can reach here. The tests should pin down bit patterns for values just under and just at the midpoint, plus 1e39, -1e300, -0.0 and subnormals.